When one sector in a scan block cannot be read, the lost-directory scan over FAT data loses that entire block, so directories in the readable sectors around the bad one are never found. Only the bad sector itself should be lost, and everything else in the block should still be examined. This matters most near the data area's start, where a volume's first directories live.

ScanLostDirectories reads a block of up to kScanBlockSectors sectors with one h.readAt call. It relies on the tail being zeroed when the read stops short. A bad sector partway through the block stops the read there, so every good sector after it comes back as zeros and looks empty. The zero fill itself is harmless, because a zeroed sector holds no directory. The loss of the good sectors that follow is the real problem. I want the helper the other scans are moving to, device::readRescuing. It turns only the failing sector to zeros and still reads the ones that follow. The loop over clusters already treats zeroed sectors as non-directories, so nothing else in it has to change. Retrying sector by sector here instead would duplicate what the helper already does.

The count comes from end - b. I expect end to stay within the device, as it does for the NTFS deep scan, but I should confirm that. The fat parameter search, readBlock and DeepScanNtfs are moving to the same helper, so the scans behave alike. A test should fail one sector just before the data area, which is the FAT's last sector. It should then check that deep-scan volumes, directory clusters and basic-search folders all match the clean image's counts.